When a project file's item holds a combination the main window cannot fill, opening it fails with only a generic message that the inputs are not a combination the main window can fill. Users then cannot tell what to fix. The refusal should name the offending adjustment condition: either one not offered for that engineering type and grade, or two that cannot be chosen together.

Today openProjectContents walks the quote's items. For each item whose mainInputs() the main window refuses through fillMainWindow, it returns a FileProblem saying "第 N 个单项的输入不是主窗口能够填出的组合". The refusal carries no detail about which condition caused it. I want a helper in the session code, conditionsNotTaken, that compares what the window actually holds after the failed fill with the inputs. It then probes each refused condition, first alone with the type and grade and then beside each condition that was taken, and returns a sentence naming the culprit. When it finds nothing, it returns an empty string.

At the call site I keep the generic wording as a fallback for an empty result, so other kinds of refusal still read sensibly. Otherwise I append "：" and the explanation. The probing refills the main window, but the file is refused either way, and the test still checks that the quote stays empty. That test should cover two cases. One is Expressway on the sample's road without grade Ⅲ, which should be reported as not selectable. The other is grade Ⅲ with UrbanRoadUnderPipes and Expressway together, which should be reported as a mutual exclusion.